When the project's `.env` has an owner, group or ACL entry that the current user namespace cannot map (as in a rootless container), vyr rewrites that file in place to store a pasted or shell API key. It should leave the file exactly as it is, warn once, and use the key for this run only.

Today, when `names_unmapped_id` reports an id this namespace cannot name, the writer falls back to `overwrite_in_place`. That path saves the old text to an owner-only pending backup and writes over the file itself. The pending-file helper `settle_pending_file_after` runs a step under the registry lock so an exit on a signal waits for it, then removes or keeps the temp. It probably exists only for that backup. Rather than keep a fragile in-place rewrite with its recovery, I treat such a file as one vyr does not write, like a link leading outside the project. The unmapped check becomes `unmapped_id_text`, which returns the reason for the warning, and `store_project_api_key` words it as "…; it is used for this run only".

With the in-place overwrite gone, nothing calls `settle_pending_file_after`. I drop its declaration, its definition and the `<functional>` include. The lock handling in `remove_pending_files_for_exit` stays as it is. A dev end-to-end test run under `unshare -U --map-root-user`, and skipped where user namespaces do not work, should check three things: the server starts, the `.env` bytes are unchanged, and exactly one warning appears.